When the confirmation dialog's question names something with one very long unbroken word, such as a subject called three hundred M's, the question cannot break between words. It probably stretches the dialog past its window and can push the Delete and Cancel buttons out of reach. The dialog should stay inside its window in wide, small and narrow windows alike. The whole question should stay readable, broken over as many lines as it needs, and both buttons should stay visible. Otherwise a user cannot confirm or cancel deleting something with an awkward name.

Today ConfirmationDialog builds its text as a plain QLabel with setTextFormat(Qt::PlainText) and setWordWrap(true). Qt's word wrap only breaks at word boundaries. A name that is one word, longer than the window is wide, has no break point. The label's minimum size hint then grows to the width of that word, and the layout probably forces the modal surface wider than its anchor window. From there the surface can leave the window and the buttons can fall outside it.

I could try to fix this inside the dialog, for example by inserting zero-width spaces into the name or by eliding it. Both change the text, and callers and tests compare dialog->text() with what they passed in. Eliding would also hide part of the name the user is about to delete. A label that can break inside a word when it must is the cleaner tool, and a name may be this long in other places too. So I plan to use a small WrappedLabel from its own header in place of the QLabel. I still need to check that it keeps plain text, reports a heightForWidth that matches the lines it actually draws, and does not claim a minimum width greater than one character. The object name dialogText, setVisible for empty text and Style::setTextStyle stay as they are.

The edge cases are the window sizes. A wide window must still give a sensible dialog. A small or narrow one, such as 420 pixels, must shrink the surface and let the word break into many lines. The text keeps its own newline between the question and "This cannot be undone." That break has to survive.

The test is parameterized over Wide, Small and Narrow windows, with the application stylesheet applied. It opens the dialog on a 300-character word and checks several things. The surface, translated by the dialog's position, sits inside the window. The text label lies inside the surface. Its height is at least heightForWidth of its width and more than three line spacings, which shows the word really broke. text() equals the input. Both buttons are visible and inside the surface. A PrintTo and a name generator keep the case names readable in the test output.